When the canvas is painted straight into the window's 32-bit image, every repaint rewrites every pixel of every dirty rectangle, even where the window already shows the right colour. Strokes, undo and redo usually change only a few pixels inside the rectangles Qt hands us, so most of that work is wasted. The window should receive only the pixels that actually differ from what it currently shows. Afterwards it must still show exactly the picture after strokes, undo, redo and New, and a grab of the widget must match too.

Today `paintEvent` takes the backing store's paint device. If it is a 32-bit image at device pixel ratio 1, it calls `Surface::displayRow` for each row of each dirty rectangle, which expands the bit words into pixels in place. That costs time in proportion to the dirty area, not to the change. To skip pixels that already match, I need a record of what the image last received. The natural one is a copy of the surface's bit words, laid out like `words_` so that `wordIndex` addresses both. XORing a current word with its recorded word gives the changed bits directly.

So I am adding `Surface::displayChanges(rect, shown, out, stride)`. For each row it walks the words that cover the rectangle. It masks the first and last words to the columns inside. It writes only the changed bits, using `countr_zero`, and folds them into `shown`. `out` points at the rectangle's left pixel, so a word's first pixel may lie left of it. The offset can go negative for the first word, but only bits inside the mask are ever written. When every inside bit of a word has changed, as after a New, I call `displayRow` for that span instead, which converts eight pixels at a time. The stride is counted in 32-bit pixels, not bytes.

The risky part is keeping `shown` honest. The widget has to drop it when the image, the offset or the canvas size changes, and when the image has alpha, because that image is cleared before each paint. It also has to drop it when painting falls back to strips. It may only be seeded when a full-canvas paint covers everything. A test should check that the window image and `grab()` equal `canvas.image()` after strokes, undo, redo and New.